The coverage geometry calculation does not match the reference results bit for bit. The reference rounds every intermediate value to single precision. When the steps are carried in double, the last bits of several result fields come out different. Downstream comparisons need exact agreement, so compute_coverage should round each step to float the way the reference does. A test should lock this in across several site inputs.

The reference rounds to single precision at every assignment. compute_coverage probably lets some intermediates stay in double, for example through double literals, std functions that take double, or a kPi passed in as double, and only narrows at the end. Results drift by an ulp or so that way. The fix is to store each step in a float before the next one uses it. Raising the reference to double would not do, because the reference is the contract. A float-wide tolerance in the tests would not do either, because it would hide the drift the callers care about. I still need to look at each assignment in the implementation, and at whether the compiler's excess-precision settings could undo explicit float stores.

The test should compare whole CoverageResult values with EXPECT_EQ, not per-field near-equality, so the result type needs an exact operator==. I'll check it exists. The cases should cover several paths: a steep tilt of -8 that gives a finite third-to-last field of 12703.6895, milder tilts where that field hits the 9999 sentinel, a positive tilt of 0.5, a very tall site at 20000 ft, and a short one at 150 ft. The fields go through sqrt-like and trig steps, where double evaluation shifts the last bits. A SCOPED_TRACE with the inputs will show which case fails.